The configured transform is applied in single precision. For a georeferenced cloud whose coordinates sit hundreds of kilometres from the origin, the rotation and translation lose precision before they ever reach the points. A cloud left that far from the origin also falls outside every floor's octree. The transform should be applied in double precision. When the floor suggestion finds the cloud far from the origin, it should print a "transform_matrix" member that moves the cloud home, in the same form the configuration file accepts, so it can be pasted back into the configuration file.

Today readConfigFile parses the "rotation" quaternion and "translation" as doubles. It then casts every component to float before handing them to rigidTransform, so the config's transform_matrix is a single-precision 4×4. A translation of several hundred kilometres keeps only about 24 bits, which means centimetres of error before any point is touched. Since Config::transform_matrix becomes an Eigen::Affine3d built in double, I stop casting here and pass rotation[0..3] and an Eigen::Vector3d straight through. I keep the existing check that rejects values beyond float range. The reason for it changes, though: the map's points are float, so a huge value would still turn every point of map.pcd into infinities or NaN. I only reword its comment to say that.

The floor suggestion now needs to write the transform back out in the configuration's own shape: {"rotation": [w, x, y, z], "translation": [x, y, z]}. So this file gains the writer next to the reader. Each number is printed with std::to_chars, which gives the shortest decimal that reads back to the same double. That way a suggested translation survives a round trip exactly, with no fixed precision that either truncates or prints noise. A 32-byte buffer is comfortably enough for any double. I map -0.0 to 0.0 so the output never shows "-0", which a rotation matrix readily produces. The rotation goes back to a quaternion through Eigen::Quaterniond from transform.linear(). That is valid because readConfigFile only ever builds the linear part from a normalized quaternion. The sign of the quaternion may flip, but q and -q are the same rotation.

Tests should check that a transform read from a file, written out and read again gives the same Affine3d. They should also check that zero components print as 0 and never -0, and that the translation prints as the shortest decimal, for example 0.1 rather than a long expansion. Callers that built a Matrix4f still need a look.